The string-reading overload of CODBCRecord::GetFieldData, which turns a column of any SQL type into text, repeats the same steps in almost every branch: read the column into a typed local, check for NULL, then format. Each copy differs only in the type and the formatting, so it is hard to see what really varies per type, and easy for one branch to drift when a new type is added. I want each type's conversion stated once and briefly. The text produced, the NULL handling and the return values must stay exactly as they are.

Today the string overload clears value, checks the index, looks up the field info and switches on m_nSQLType. Character-like types, plus SQL_DECIMAL and SQL_GUID, go through ReadText and clear value again if the result is SQL_NULL_DATA. Every other branch opens its own block, declares a zero-initialised local of the matching type (unsigned char, std::int64_t, int, double, a byte vector, TIMESTAMP_STRUCT, TIME_STRUCT, DATE_STRUCT), calls the typed GetFieldData overload, and, unless the result is SQL_NULL_DATA, writes a formatted string into value. The date branches express this as an early return on NULL and the others as an if, but they behave the same. A single r declared at the top is shared by all of them.

The only real variation is the type read and the function that turns it into text. So I'll add a small template in an anonymous namespace that takes the record, the index, the output string and a formatter, reads into a value-initialised T, assigns the formatter's result only when the indicator is not SQL_NULL_DATA, and returns the indicator. Because value is already cleared at the top, a NULL column still leaves it empty, as now. Each case then becomes one return naming the type and the formatter. I prefer this to a set of per-type overloads that format, because the SQL types map to C types in many-to-one ways (SQL_SMALLINT reads as int, SQL_BIT and SQL_TINYINT both read as unsigned char but print differently), so the formatter has to be chosen per case, not per type.

The formatters are small: a std::to_string wrapper, a byte-vector wrapper around ByteToString, and a fixed-point helper that keeps the existing 400-byte buffer and the cap of 340 on the precision. The date and timestamp formatting stay as lambdas because they need m_pszFormatDateTime or m_pszFormatDate; they build a local string and return it rather than writing into value directly. The double case captures decimals and info by reference to call DecimalsFor with the column precision. The shared r goes away; the text branch gets its own braces and a local r.

Edge cases need care. For SQL_TINYINT I'll instantiate the number formatter with unsigned so the byte is converted to a number, never treated as a character; the old code got the same result through integer promotion, so 255 still reads "255". The SQL_BIT lambda returns a string literal, which converts into the assignment just as before. The per-type GetFieldData overloads the helper calls must be reachable from a free function in this file, which probably holds since they are used elsewhere, but it needs a look when I compile. The default branch with "UNDEFINED TYPE" and the text branch keep their behaviour.

Nothing outside this function should need to change; the helpers are file-local. The neighbouring record-field-exchange code, which is being tidied into small helpers too, is separate from this and does not depend on it.

A test should pin down the output for each branch, since this is meant to be behaviour-preserving: SQL_BIT gives "TRUE" and "FALSE", a tinyint of 255 gives "255", bigint and int give decimal text, binary goes through ByteToString, a double prints with DecimalsFor's number of decimals, and timestamps and dates follow the custom pattern when one is set and the default formatter otherwise. For every type a NULL column must return SQL_NULL_DATA and leave the string empty.